The layout and progress-box tests check too little. After a first layout pass that is too narrow and too low, only the filter box is verified. The names list and the two selection buttons should keep their designed geometry too. The progress box tests compare only its internal image, never what is on screen. A shown box should visibly repaint when its back colour changes, so regressions in either area get caught.

In `layoutPass`, the first call with 40 by 600 is checked only against `g.txtFilter`. The status bar step is where I expect trouble. It now places `cmdSelAll` and `cmdSelNone` from a left of 0 instead of reusing each button's earlier left. With a tiny width the half-width goes negative, so the exact resulting boxes are worth pinning. I want one comparison over a list of `txtFilter`, `txtNames`, `cmdSelAll` and `cmdSelNone`, so a failure prints all four at once. The values are {0,0,2355,315}, {0,360,2895,3060}, {0,0,0,230} and {15,0,0,230}. The None button's left of 15 comes from `moveLeft(inner - width)`, which probably means the progress bar's inner width is 15 in that pass. I should confirm that before trusting it.

For the progress box, the existing checks compare `box->image()` before and after a caption change, and that says nothing about the screen. I'll grab the window through the box's screen and read the pixel at (5, 10) mapped into the window. That spot should sit under the navy fill. I'll wait briefly first so no paint is pending, then expect `ProgressBox::navy`. After `setBackColor(Qt::red)` I'll use `QTRY_COMPARE`, because the repaint is asynchronous and should show red within the timeout. This relies on the window really being shown, and it is probably sensitive to the pixel ratio the strips keep.